In the state editor, the probabilities a user types into the table rarely add up to exactly 1. Clicking Ok then refuses with "La somme des probabilités de génération est différente de 1", and the user has to work out the missing amount or rescale every value by hand. I want two buttons under the table. "Compléter" gives the selected row, or else the first row that is empty or at 0, whatever amount makes the sum 1. "Normaliser" divides every probability by their total. After either one, Ok should accept the table and the pie chart should update.

Today TForm2 offers only Ajouter and Retirer next to the StringGrid1 table. OkClick rejects any set of probabilities whose sum is not accepted. The user gets no help reaching 1: they must do the arithmetic themselves and retype each cell. The logic that decides what counts as a valid sum already lives in EditionEtat (Somme, SommeAcceptee, TexteSomme). So the new arithmetic belongs there too, as pure functions on a QStringList. The dialog should only gather the text and write the results back.

I'm adding EditionEtat::Completer(probabilites, ligne). It returns the text of one minus the sum of the other rows. It returns an empty string when the others already exceed 1. I'm also adding Normaliser(probabilites), which divides each value by the total. Both read values through a small helper that counts unparseable text as 0. Both sum in long double and write results with Nombres::Formater, so the text matches what the rest of the editor produces. Completer allows a negative remainder of up to 1e-12 and writes it as 0. Without that, a sum that is already 1 to within rounding would leave nothing to complete. Normaliser returns the list unchanged when the sum is not positive, which also covers NaN, so it never divides by zero.

In the dialog, both buttons first need the committed text of every row. A cell may still be open in the editor, so a private helper probabilitesSaisies calls terminerEditionCellule, then compterLignes, and reads probabilite(r) for each of the NbLignes rows. For CompleterClick, the target row is StringGrid1->currentRow() when it lies inside the counted rows. Otherwise, when no row is current, I scan for the first row whose probability is blank, or parses (VersExtended with ok) to exactly 0. If no row qualifies, the status bar asks the user to choose a row. If Completer returns empty, the status bar explains that the other values already exceed 1 and the table stays untouched. NormaliserClick rewrites every row. Both keep the symbol through ecrire(r, symbole(r), …) and then call ConstruireCamembert so the chart follows.

The buttons sit on row 5 of the champs grid, under the table, in columns 1 and 2 like Ajouter and Retirer. They get & mnemonics and tooltips. They join the loop that disables autoDefault and default, because Enter must stay with the fields. The header gains the two pointers, the two public slots with a comment, and the private helper.

Edge cases: a non-numeric cell counts as 0 in both operations. Normalising an all-zero table leaves it as it is. Completing a row when the others sum to slightly more than 1, within rounding, writes "0" rather than refusing.

Tests should pin the pure functions against explicit strings, covering an empty target, a non-number, others above 1, a remainder that rounds to 0, and all zeros. In the existing editor test, after Ok is refused, Normaliser should yield 0.333333333333333 in row 0. Then setting row 2 to 0.1, selecting it and completing should give 0.333333333333334, and OkClick must now succeed with no message.